Some source lines run past the project's column limit, so the formatter check flags them. One example is the bottom key row in the autoplayer's key grid. Reflow these lines so the formatter passes cleanly, and keep behaviour exactly the same. Unchecked long lines make diffs noisy and get in the way of review.

In the Autoplayer, the key grid is a nested initializer of four rows with nine dik codes each. The last row, kZ through kPeriod, is the one line in this file that runs past the column limit. The other three rows fit. My fix is to wrap that row after dik::kComma and indent dik::kPeriod to line up under dik::kZ, which is where the formatter puts it. The values stay the same and so does their order, so the column computation (clamped to 0..8) and the random row choice index exactly as they do now.

I could reformat the whole table so all rows look alike. That would grow the edit and drift from the formatter's own output, so I leave the other rows alone. The same reflow is needed in the other files that share the key tables, the runner and the tests. Whitespace changes need no new test. The existing grid tests should still pass unchanged, and a clean formatter run confirms the fix.